When a connection announces a write and then goes on reading after its transaction, the layer keeps its reader slot "virtual" during the write and only takes the real reader lock when the writer lock is given back. A checkpoint running during the write can see that slot as free and take its mark out of use. A real reader lock on that slot then no longer limits later checkpoints. Later commits can be copied into the database file under the outliving read, and the read sees data it should not. The read must keep its view in this case too.

Today releaseWriter clears the writer bit in f->held. Unless f->ending says the transaction ends here, it tries to take the real shared lock on f->virtualSlot. If that fails, it sets f->slotWriter so the writer lock stays held until the slot is given back, which protects the reads. If the shared lock succeeds, it assumes the slot's mark still pins the reader's view. That assumption is wrong. While the slot was only held in name, another connection's checkpoint could have found it unlocked and set its mark to "not in use". A lock on a slot whose mark is not in use limits no later checkpoint. A commit after our COMMIT, followed by a checkpoint, would then overwrite pages in the database file that the outliving statement still reads.

My fix is to read the slot's mark from the shared index after taking the real reader lock. The marks sit in the first 32 KiB region, past the two 48-byte header copies and the count of frames copied, at offset 100. Each slot has 4 bytes, indexed from kFirstReaderSlot. A value of 0xFFFFFFFF means "not in use". I map region 0 through the real file's xShmMap without extending it. If the mapping fails, I treat the mark as not in use, the cautious answer. If the mark is not in use, I unlock the shared lock again and fall back to keeping the writer lock, the same path used when the lock cannot be taken. I do not try to rewrite the mark myself. That would need the slot's exclusive lock and a correct frame count. A mark that is still in use is fine: nobody could commit while we held the writer lock, so it is no newer than our view. I read the word with memcpy from the volatile mapping because only the equality test matters, so byte order is irrelevant.

The header comment describing the virtual slot has to mention this fallback too.

The test needs marks on two slots, the newer one below the newest commit, so that the checkpoint run during an announced write actually finds our virtual slot free and marks it unused. Then, with a statement still stepping after COMMIT, a writer updates every row and checkpoints. Every row the statement returns must still be "old", all 200 must be read, and a later read and integrity_check must be clean.